The CommPort interface names its byte counts InBufferCount and OutBufferCount. These names come from MSComm and say little. OutBufferCount even covers bytes held by the driver, not only a buffer. Rename both counts, across every port implementation, their callers and the tests, to names that say what they mean: bytes waiting to be read, and bytes written but not yet on the line. Behaviour must stay exactly as it is.

InBufferCount in the serial port adds the salvaged bytes to whatever the open, unfailed device still holds. OnReadyRead and OnLineTimer use it to decide whether to raise a Receive event. OutBufferCount returns 0 unless the port is open or flushing and has not failed. Otherwise it counts the queue plus what the driver keeps. "Buffer" hides that last part, so the names BytesWaiting and BytesUnsent describe the meaning better. I am only renaming, so no body or condition changes.

The pure virtuals in CommPort change, and so does the DiscardInput comment. Every override has to follow, or the build breaks on override: the serial port, the stdio port with its driverQueued hook, and the in-memory fakes. The callers outside the ports and tests are FrameTransmitter::LastWriteOnTheLine and PortControl::HandlePortEvent. PortControl's debug log text still says "MSComm1.InBufferCount"; I'll leave it, since it probably mirrors the original log format. The existing serial tests just need the new names and should pass unchanged, which pins down that behaviour did not move.